Two options in the main window do not match what the program actually does. On a system with no tray, "Minimize to Tray" still shows as ticked and can be toggled, and VEK.INI says True, yet the window only ever goes to the task bar. Separately, in the close question, ticking the box that stops the question takes effect even when the user presses Cancel. That should not happen, because Cancel is meant to leave everything as it was. Wanted: without a tray, both tray items show unticked, cannot be ticked, and the setting reads False. The close question's box should only count when the answer is Yes or No.

Today CaptionMenus ticks MinToTrayItem and TrayMinToTrayItem straight from Settings().MinimizeToTray and never disables them. ae_MinToTrayClick flips the setting through the session whenever it isn't already running. So on a machine without a tray the user sees a ticked, clickable option that does nothing. Startup will also make the setting False in that case, so the menus have to agree with it. I want MinToTrayItem enabled only when the tray is usable. The tray menu's copy should take its enabled state from the main item, as it already does for its text, so the two cannot drift apart.

Disabling the item isn't quite enough, because a direct call to ae_MinToTrayClick still flips the setting. I'll bail out early when the tray isn't usable, and also on the existing re-entrancy path. On both early returns I'll call CaptionMenus again. A checkable action toggles its own tick when triggered, and re-captioning puts the tick back to what the program really does. This is simpler than fighting the action's auto-toggle elsewhere.

For the close question, FormCloseQuery currently passes a saveSettings callback into AskYesNoMessage. That callback writes PromptToClose through the session, apparently whatever button ends the dialog, and that is why Cancel still switches the question off. Rather than make the message box aware of which answers count, I'll drop the callback. After the dialog returns, I'll write the local promptToClose only when the answer is kResultYes or kResultNo and the value actually differs from the setting, so an unchanged box causes no needless write. CaptionMenus already runs afterwards, so the Ask Before Closing item follows the result. I'll also update the comment on the box to say Cancel changes nothing.

Tests need to cover both. Without a tray, both tray items should be unchecked and disabled, VEK.INI should say False, and calling ae_MinToTrayClick should leave the setting, the tick and the INI unchanged. For the close question, ticking the box and cancelling should keep PromptToClose True in settings, the INI and the menu tick. Ticking it again and answering Yes should minimise the window and write False, and a later close should ask nothing. The existing test that toggles every option item must now say a tray is available, because otherwise the tray item is disabled.